The ticker windows object cannot yet take part in the running ticker. When the engine picks an item, nothing passes that item's texts (site name and link, description, created date, category, author, title) to the skin window. Nothing starts the skin's animation row for the item's read, new or old state either. The display thread also has no way to learn how to draw the headline: per-pixel or not, and with what alpha blend. Once the skin and translucency settings are applied, the running ticker should show the current item through the skin and draw with the right translucency.

Today TickerWindows owns the skin window, translucency through fade_, hot keys, drops and the pointer. Its HandleMessage switches straight on the message and covers translucency modes and the other window messages. It has no entry point for the engine, though. The engine runs on its own thread and chooses items, and a separate display thread draws the headline. Neither thread may touch the skin window directly, and neither can read fade_ or the skin safely.

For the items, I give the engine a call, ItemShown, that stores a copy of the item under item_mutex_ in an optional. It then posts kItemTexts (WM_APP + 22) to the main window. Posting rather than sending keeps the engine thread from blocking on the window thread, which may itself be waiting for the engine at shut-down. On the window thread, ShowItemTexts swaps the optional out under the lock. If several items arrive before the message is handled, only the latest survives, and the later posts then find nothing and return. That suits a ticker, because only the item now on display matters. The texts go to the skin window through the sw:: setter messages as c_str pointers, using SendMessageW so the strings stay alive for each call.

After the texts, the animation row comes from the item's state bits. Read wins over new, and old is the default. If the skin has an idle row (idle_number >= 0) and the fader reports TranslucentAndIdle, I leave the idle animation looping and return early. Otherwise I stop the current animation and start the chosen row with the layout's frame count. A missing skin or a missing skin window ends the work early.

For the display thread, I could expose a getter that reads fade_ and the skin under a lock. Instead I precompute a small snapshot on the window thread and keep it in atomics. per_pixel_ comes from UsePerPixelDrawing, given the skin's box_transparent and the idle state. blend_ packs the alpha in its low byte, with 0x100 set when the alpha is used, so one atomic holds both fields and a reader never sees a torn pair. Presentation() unpacks it from any thread. Both values are recomputed in UpdatePresentation, which runs after every handled message, after ApplyWindowSettings and after LoadSkin. Anything that changes flags, alpha, skin or idle state goes through one of those paths, so the display thread never sees stale values for long. To run it after every message, I split HandleMessage into a thin wrapper around a new Dispatch, which keeps every early return inside the switch covered.

The engine's relayout message also needs care. Without a skin, the headline window's own font-based layout should run, so Dispatch returns false and lets it through. With a skin, the skin decides both windows' sizes, so I call Layout and repaint the skin window when w is nonzero. Elsewhere, the header needs kItemTexts, the mutex, the optional and the atomics. It also needs setters for the engine command and skin_applied callbacks, because the engine is built after this object. The app wiring must then create the engine and display and route ItemShown and Presentation between them.

Tests should pin down several behaviours. Several ItemShown calls before one kItemTexts leave only the last item applied. The animation row is read over new over old, and is skipped while idle and translucent with an idle row. The packing of blend_ round-trips through Presentation. The relayout message falls through when no skin is loaded.